When the speech-dispatcher daemon accepts the connection but never answers a request to speak, the utterance hangs for good. It is never reported as failed, so the fallback that depends on every utterance ending never takes over and the user hears nothing. Every utterance should still end exactly once and say how, even when the daemon hangs mid-call. A daemon that never begins an utterance should also be given up on sooner than the current 30 seconds. A test should cover a daemon that never answers.

Today the synthesizer runs every SSIP call on one detached worker thread. That thread's loop in `Shared::run` waits on `wake` for up to 100 ms, and each time round it calls `expireOverdue()`, which fails utterances that have not begun or ended within their bounds. So the bounds are only enforced while the worker is free to loop. If `say()` blocks and never returns, the worker never reaches `expireOverdue()` again. The pending utterance then stays pending for ever, and no failed report ever goes out. The header comment already admits a call "can block for a long time". A daemon that hangs is just the case where that time has no end.

Expiry cannot depend on the thread that may be stuck. I will give it a thread of its own. It is a second detached thread that holds the same `shared_` pointer, for the same reason the worker does: left behind at shutdown, it must not touch freed memory. It loops under `mutex`, waits up to 100 ms on a new `stopped` condition variable, and calls `expireOverdue()` until `quit` is set. That keeps the locking `expireOverdue()` already had in the worker loop, where it ran under the same lock. The worker can then sleep on `wake` with no timeout, because it has no periodic work left. I considered two other routes. One puts a timeout inside the connection. The other makes `say()` return at once. Both push the problem into every `SsipConnection` implementation, and the real library call is blocking, so a watchdog beside the worker is the smaller change. The destructor must also signal `stopped`, so the watchdog sees `quit` promptly and does not wait out a full tick.

Now that the begin bound is really enforced even when the worker is stuck, I want it shorter. I will lower `begin` in `SpeechDispatcherBounds` from 30000 to 10000 ms and leave `endBase` and `endPerCharacter` alone. Thirty seconds of silence before the fallback is too long. A daemon that has not begun after ten seconds is very unlikely to begin at all.

One edge needs care. The watchdog can fail an utterance while the worker is still inside `say()`. If that call later returns a message id, and begin or end events follow, they must not produce a second report. The end-once rule has to hold, so I need to check that `end()` drops the utterance from `pending`. Late events for its message should then find nothing, and the `early` buffer must not bring it back. Shutdown is the other edge. The destructor already cancels whatever is pending and waits up to two seconds for the worker. After that it leaves a stuck worker behind, and the watchdog leaves on its own through `quit`.

For the tests, I will move the fake daemon out of this file into a shared support header, `FakeSpeechDaemon`, probably so other tests can script the same daemon. It needs a `hangs` switch that makes `say()` block, plus a `release()` that lets it return. The parameterised end cases get a `hangs` column and a new row, `neverAnswersTheSay`, which expects a single failed report. This pins down the bug itself: without the watchdog, that row waits and never sees its report. Each case calls `release()` once its reports are in, so a blocked worker can finish and the synthesizer's destructor does not sit through its two-second wait. The logic that picks short bounds only for cases that wait them out probably has to include the hanging case as well, and I still need to check it.

I will also rename the existing `daemonRefusesTheText` row to `refusesTheText`. The other tests only switch to the new type name, and what they assert stays the same.